Callers have no way to find out where print() will actually put ink for a given string and font. They only get a width and height in the current font. Some code needs the exact on-screen rectangle a piece of text will cover at a given position, for example to invalidate or clear just that area. The result must match what print() really draws, including text too large to be kept rendered in the cache.

Today the Surface API reports text size only through textWidth and textHeight, which use the current font. Neither tells me where the glyphs land relative to the top-left point that print() is given. print() has two paths. Cacheable text goes through m_textCache, which yields a TextRun with an offset and a maskSize. Uncached text goes through printUncached. So the ink rectangle has to come from whichever path print() would take for that font and string, or it will disagree with what actually appears on screen.

I'll add a method that takes an explicit CanvasFont and a QPoint. For cacheable text I take the run from m_textCache and return its offset plus maskSize. Otherwise I build a QFontMetrics from makeQFont(font) and take boundingRect of the Latin-1 string, shifted down by the ascent so it is measured from the top-left point rather than the baseline. Empty text returns an empty QRect. This needs the QFontMetrics include and a matching header declaration. A test should compare the result against the pixels print() actually inks, for both cached and oversized text, and should check that empty input gives an empty rectangle.